The shell word reader does not match what real shells do in two places. An unquoted word starting with "#" is read as ordinary words, though a shell treats the rest of that line as a comment. "$'...'" and "$\"...\"" are always read the bash way, though a POSIX sh such as dash reads "$" and then a plain quote, so the quote can end somewhere else. Command inspection needs the words each shell would actually see. Bash should stay the default.

Right now Reader::run goes through the text one character at a time. A "#" only reaches take(), so "# comment" becomes words and those words go into the command. A "$" followed by a single quote always goes to read_ansi_c_quoted, and "$" followed by a double quote always starts a double-quoted read. In bash, "$'a\'b'" is one quote with a C escape. In dash it is "$" and then the plain quote 'a\', with the rest still open. The two shells can end the quote at different places, so later words, and even command breaks, come out differently. One fixed reading cannot be right for both.

My plan is to add a ShellDialect parameter to read_shell_words, defaulting to Bash so existing callers keep their behaviour, and store it in Reader. The two "$" branches will check it. In Posix mode the "$" falls through to take() and the quote is read by the existing branches. Comments come before the operator check: a "#" with in_word_ false skips to the newline but not past it, so the newline is still read normally and probably ends the command. A "#" inside a word, as in "a#b" or after "$", stays literal. I also give ShellReading a defaulted operator==. That probably lets a caller read a command in both dialects and see whether the two readings differ, but the exec inspection code still needs a look to decide how it uses this.

Tests should cover: a trailing comment is dropped and the next line is still read; "a#b" stays one word; "#" inside quotes is kept. They should also check that "$'a\'b'" reads differently in Bash and Posix, that "$\"x\"" gives "$x" under Posix, and that leaving out the dialect gives the bash result.